When imgweld is asked to build a kit from an image that cannot be rebuilt exactly, the test only checks that the explanation appears somewhere in stderr. That lets duplicate or extra "imgweld: " diagnostics go unnoticed. The failure should produce exactly one line saying why.

The test KitOfAnImageThatCannotBeRebuiltFails corrupts a byte at 0x1800 in Firmware.img and runs the kit command. It expects exit code 4 and a kit directory whose files match what was printed. For stderr it only checks that the substring "imgweld: Firmware.img: cannot be rebuilt exactly, the vendor area" appears anywhere in it. The same reason could be reported twice, or followed by a generic second error line, and the test would still pass. The user would then see noise where one clear cause is wanted.

I tighten the test. I collect the stderr lines that begin with "imgweld: " using LinesStartingWith, assert there is exactly one, and check that it starts with the expected text. I use a prefix check, not a full-line match, so the wording after "vendor area" can change freely. The program itself may currently emit more than one such line. If so, the error path probably needs a look so the reason is reported once.